The baseline check that runs before creating a project cannot tell when a copied document would overwrite a file the new project keeps in its folder, such as its own project file or database. That depends on the new project's name, which the check never receives, so such clashes go unreported before data is lost.

Today CheckBaselineBeforeRun takes the session, askToGoOn, quiet, the error stream and the seconds out-parameter. It builds its input straight from CheckInputOf(*session.goBLProjInfo, true), so nothing about the project being created ever reaches the check. Some of the project's own files share fixed names with every project, but the project file and the database are named after the title. A check that knows only the shared names cannot flag a document that would replace those two.

I'll add a projectTitle parameter, meaning the new project file's name without ".vlp", right after the session. The implementation copies it into the input's project_title before calling CheckBaseline. I'm passing the title rather than having the check read it from the session because the caller already knows the target file. The comment on the declaration needs to say what the parameter holds.

The new name helper handles an empty title by knowing only the shared names, so callers that have no project file yet keep working. Every caller of CheckBaselineBeforeRun has to be updated, and I still need to look at each one to see where it gets the title. Tests should pin down that a document named like the title's project file or database is reported before the run, in any letter case, and that an empty title still catches the shared names.